The Wine prefix chooser in the editor's Test menu uses the plain folder dialog. That dialog has no title of its own and hides hidden folders, so the usual ~/.wine prefix is hard to pick. F1 opens the About box instead of a short guide. The prefix chooser should say what it is choosing and show hidden folders, and F1 should open a help guide.

Right now CTestWorldChooser::ChoosePrefix calls ChooseFolder on PathChoosers. That gives no title and follows the desktop's handling of hidden entries, so ~/.wine stays out of sight. I don't want to change ChooseFolder's signature, because its other callers are fine as they are. So PathChoosers gets a second pure virtual that takes a title and shows hidden folders. The Qt version uses Qt's own dialog with QDir::Hidden added, since a native dialog may ignore that filter. F1 gets the same treatment: EditorDialogs gains a help-dialog entry next to RunAboutDialog, backed by a new dialog class.

Both are pure virtuals, so every implementer has to override them or it stops compiling. That includes the test fakes. This Silent stub gets two no-op overrides: the hidden-folder chooser returns nullopt, like its other choosers, and the help dialog does nothing. The scripted fakes record the calls. The tests should check that F1 increments help_runs and no longer about_runs. They should also check that the prefix chooser passes its title through and that the status bar text reads correctly when there is no prefix but there are registry exports.